Large PDF files do not open correctly. Any number the tokenizer reads is kept only modulo 2^32, so cross-reference offsets, /Prev and /XRefStm positions and stream lengths beyond 2 GiB come out wrong. Integers should keep their full value for offsets and lengths, while ordinary integer values stay exactly as they read today. Separately, a name with a broken escape such as "/A#4" followed by a delimiter swallows the byte after it and can corrupt the next token. A '#' without two hex digits should stand for itself, leave what follows alone, and draw a warning.

readNumber gathers digits into a uint32_t and hands the result to initInt, so the upper bits are gone before anyone can ask for them. I'll gather into a uint64_t instead, wrapping modulo 2^64, and store the result with a wide-int initializer that keeps the low 32 bits in u.integer and the rest in a new high word. The low 32 bits of a value reduced mod 2^64 are the same as the old mod-2^32 value, and that holds for the negated form too, so u.integer doesn't change for any input. Because of that I keep the wrapping rather than clamping or rejecting huge numbers. Widening u.integer itself would ripple through every caller, so I don't. The cross-reference reader, the object parser's int/ref path and the stream Length lookup still need to switch to the wide accessor, and the object parser must carry the wide value when it re-emits an integer that turns out not to be a reference.

In readName, once '#' is followed by a hex digit, the current code consumes that digit. If the next byte isn't hex it reports an error, sets low to 0, and then consumes that byte anyway whenever it isn't EOF. A delimiter such as '/' or a space gets eaten, and the escape decodes to a garbage byte. Instead I'll decode only when both digits are hex. When just the first one is, I'll emit '#' and that digit literally, downgrade the report to a SyntaxWarning about a stray '#', and leave the next byte for the loop. A '#' not followed by any hex digit already passes through as itself, and that stays.

Tests should check that 4294967296 reads with a wide value of 2^32 and an ordinary value of 0, that -5 stays -5 in both, and that 2147483648 wraps as before. For names, "/A#20B" should give "A B", "/A#4/B" should give "A#4" and then "B", and "/A#G" should give "A#G".